The libgpod cross-check in the iPod library tests parses the database with its own private copy of the libgpod calls. It should use the project's shared libgpod reader instead, so the test and the tool read the iPod in one way and cannot drift apart.

Today ReadPodWithGpod calls itdb_parse itself. It walks the tracks into a std::multimap of title to file, and the fixture collects those titles into a std::multiset and compares that with `titles`. I want the helper to return the result of the shared gpod view instead. That reader gives back a plain map: a title met twice is kept once. So the out-parameter becomes std::map in both the declaration and the definition, and the header comment has to say that duplicates collapse.

That breaks the multiset comparison. If two songs share a title, `titles` probably still holds it twice, while gpod reports it once. So I collect gpod's titles into a std::set and compare against a set built from `titles`. Duplicate counts are not lost from the test as a whole, because the earlier EXPECT_EQ(onPod, titles) still compares the full collection. For a repeated title, only the one file gpod kept gets the is_regular_file check. A test should cover a pod with two songs that share a title and confirm it passes both comparisons.